The picture editor's end-to-end tests only exercise the in-process test service, so nothing shows that a picture chosen in the designer actually survives the real road: `dev-service serve` running as its own process, the way `./run` starts it. We want coverage in which a signed-in user creates a new project, adds a picture of the largest accepted size, saves, and reopens the project from the service's list. The reopened control should hold an image of the same size and a non-zero stored id. Size-limit or transport regressions between the client and the standalone service would then show up in the picture tests.

The dev-service tool tests already start `dev-service serve` on a free port through a small `ServeProcess` helper. It points `Config` at the service URL and the `ca.pem` that the service writes into its data folder, and restores the saved config when it goes. That helper lives privately in the tool test file and hardcodes `DEV_SERVICE_BINARY`. I want the picture tests to use the same thing, so rather than copying it I move it into the shared test support code and have it take the binary path as a constructor argument. The tool tests then pass `DEV_SERVICE_BINARY` explicitly. The picture test target probably also needs that define and a link to the store code, which I still need to check in the build files.

The new test creates the account first. It opens a `DevServiceStore` on the temporary data folder, creates a user and sets `App::UserID` before the service starts, then closes the store in its own scope so the process owns the data. Next it chooses the largest accepted JPEG and opens a new project. Through the dialog hooks it adds a picture control, chooses the file and saves the picture dialog, then answers the save prompt with a name and closes the window. The assertion on `Close` prints the first message box explanation, so a refused upload shows up with the service's own wording instead of a bare failure.

To reopen, I don't assume an id. I ask `ListProject` for this user through `RemoteApi`, require exactly one project, and open it by the id I get back. The checks pin what matters: exactly one control, an image whose size equals the largest accepted picture, and a value that isn't "0", meaning the picture was stored on the service rather than left unsaved.